When a long, thin shape such as a line crossing a big map changes or animates, the view is told that the line's whole bounding box is dirty. It then repaints a huge area each frame, even though only a narrow band along the line actually changed. We want those changes reported as a set of small areas that follow the line's path, covering where it was and where it is now, so that repaints stay cheap. A change that covers little of what the view shows should still be reported as one area.

Right now a Layer::Change records the layer's areaInRoot() before the change when the root reports to a handler. On destruction it reports that old rectangle and the new areaInRoot(). stepAnimations() works the same way with lastAnimatedArea_: it reports the previous frame's box, steps the animations, and stores the new box. Everything goes through reportArea(const Rect&), which calls dirtyAreaHandler once with a single rectangle. For a curve running from near the top to the bottom of a tall root, that rectangle is most of the root, so every frame of a path animation repaints nearly everything.

What I need is a way for a layer to describe what it draws more tightly than drawingExtent(). I'll add a virtual drawingPieces() that returns an empty list by default, so only layers like the shape layer that can cut their stroke into pieces have to override it. Then piecesInRoot(rootArea) turns those pieces into root coordinates. I don't want to rebuild the whole transform chain for this. Since the layer has no sublayers and nothing else, its subtreeExtent() is exactly what areaInRoot() maps into the root. I can therefore just shift each piece by the offset between rootArea's origin and the extent's origin. That only holds if the mapping is a plain translation, so a rotated or scaled ancestor still needs a look. The same restrictions also keep the cut honest. It applies only when the layer has no sublayers, no masksToBounds_, no visible shadow, no painted background, no border and no contents, because any of those paint outside the stroke pieces.

Cutting has a cost, so piecesInRoot() returns nothing for a null area or one smaller than 512 by 512. In that case reportArea falls back to the single rectangle. I'll also add setDirtyAreaFocus() so a view can say what part of the root it shows. If the changed area covers less than a quarter of that focus, or misses it entirely, one rectangle is good enough and I skip computing pieces. With no focus set, any large enough change is cut.

The before state has to be captured at the start of the Change, so Change also keeps beforePieces_ alongside before_. A new reportArea overload takes both the area and the pieces and sends each piece to the handler, or the whole area when the list is empty. For animations the previous frame's pieces need to survive until the next tick. Storing a vector on every Layer would waste space when only a few layers use it, so the Animator keeps a map from layer to pieces. keepAnimatedPieces stores them and takeAnimatedPieces hands them back and forgets them. tick() erases the entry when a layer has gone away, so a new layer that later lands on the same address does not inherit stale pieces. I only compute and store pieces when the root reports and the new animated area isn't null.

While I'm in the Animator, I'll move its timer onto a QAbstractAnimation-based frame clock. That way layer animations tick in the same timer event as the scroll view's animated scrolls, and a frame where both move paints once. Its begin() has to ignore the immediate time update that start() triggers, so the first tick really happens on the next frame.

The test should build a tall root holding a ShapeLayer with a long cubic stroke, set a dirty handler, animate the path to a shifted copy, and advance the manual clock halfway before ticking. It should check that every sampled point of the old path, the new path and the presentation path falls inside some reported rectangle, and that the reported rectangles add up to only a small part of the line's box.